Two conditions in the password-hash handling code are hard to read. One is the base64 decoding check in `decoded`, the other is the Argon2id parameter-string parsing in `parsed`. Each is a long boolean expression that runs past the usual line width and breaks in awkward places. They should read cleanly and match the project's formatting, with no change in behaviour.

Right now `decoded` calls `sodium_base642bin` inside the `if` condition. It compares the result with `!= 0` and ORs it with the check that `end` reached the end of the text. The whole call, arguments included, sits on one overlong line. I'll call it first, store the return in a local `failed`, and let the condition just test `failed` or the end position. Testing a nonzero int for truth is the same as `!= 0`, so the logic doesn't change. The resize to `length` and the `std::nullopt` return stay as they are.

In `parsed`, the `take` chain wraps at arbitrary points. I'll regroup it so the version clauses sit together, the `m`, `t` and `p` fields follow, and the trailing `$` check ends the expression. Short-circuit order is unchanged, so `take` still consumes `text` in the same sequence. The existing tests for malformed hashes and bad base64 input should still pass, and I don't need new ones. If other conditions in the project have the same problem, they may deserve the same cleanup, but that needs a separate look.